The round-trip test that writes a simulated ride in each file format and reads it back checks speeds, throttle and the other channels against what the simulator recorded. It does not check the AUX1 sender voltage, though the family-3 formats v1 through v4 record it. As a result, a reader that drops or mis-scales AUX1 in those formats would still pass. The test should also compare AUX1 against the ride, within the resolution each of those formats stores it at. Formats that do not record AUX1 should be left unchecked for that channel.

Today each entry in kFormats gives a name, a file name, a writer, the file kind, and resolutions for ne, speed and tps. It also gives a lag, and Format has a gpsLaps flag that defaults to false. OpensTheRideItRecorded then compares kCodeVFW, kCodeVRW and kCodeTPS against the simulated ride with WorstError, allowing the format's lag. AUX1 never enters the comparison, so how the reader decodes that channel for the family-3 formats goes untested, even though the simulator's ride carries an aux1 trace.

I add one more field to Format, an aux resolution that defaults to 0. Zero means the format does not record AUX1, so the test skips that check. Because the field defaults to 0, every other format entry stays as it is. Only v1, v2, v3 and v4 need their initializers extended, and for them I have to spell out gpsLaps as false before giving aux a value of 0.025. A separate list of formats that have AUX1 would be the other option. It would split per-format facts across two places, while the table already holds each format's tolerances. I leave v0 and v32 at zero. Their other resolutions differ from v1 to v4, and I do not claim they store AUX1. This probably deserves a look at the family-3 writer's version handling.

The check compares kCodeAUX1 against ride.aux1 with the same f.lag as the other channels, and expects the worst error to be no greater than f.aux. The tolerance has to be about one step of the stored voltage. Then a reader that drops AUX1 or uses the wrong scale fails the check, while rounding alone does not.